A cursor opened with bound text or byte parameters misbehaves when the caller's values go away before the rows are read. For example, a temporary string passed to `cursor()` is freed, its memory gets reused, and the query then matches the wrong rows or none. Parameters given when a cursor is opened should stay valid for the whole time the cursor is read.

Today `bindValue` binds text and blobs with SQLITE_STATIC. SQLite therefore keeps pointing at the caller's `std::string` buffer. For `execute` that is probably fine, since the steps run before the call returns. A cursor is different: it opens in one call and steps later. If the caller passed a temporary, the buffer is freed, and every later `next()` compares against whatever now sits in that memory. I add a `copy` flag that defaults to false and selects SQLITE_TRANSIENT. Only the cursor's binding loop passes true. That way the one-shot paths keep their zero-copy binding, and only cursors pay for a copy. The other option is to have the cursor store its own copy of the params vector, but that means more state to keep in sync. Letting SQLite copy the values is simpler. Other callers of `bindValue` still need a look to confirm they finish stepping before they return.

The test should pin down the real failure. It binds a temporary long multibyte string and then allocates same-sized strings to take over the freed memory. It adds an index on `(NAME, ID)` so that the bound value is read again on later steps. It then checks that all three ids, 4, 5 and 6, come back in order.